Several CLI commands that work on one radio block of a network file repeat the same boilerplate. These are the restrictions operations, `diag`, and the settings block commands. Each one declares the unit options, the FILE and BLOCK positionals, and a document with its link-id counter, then reads the block and later saves to the same path. The copies can drift apart in argument names, help text or save behaviour. I want one shared way to declare these arguments and open the block, so that every such command parses, reads and saves the file identically.

Right now each subcommand builds three shared pointers: a UnitOptions, a file string and a block-name string. It calls AddUnitOptions and adds the required "FILE" and "BLOCK" positionals by hand. In the callback it creates a LinkIdCounter and a NetworkFile on the stack, calls ReadBlockOfFile, and bails if the result is nullptr. Commands that write back call document.Save(*file, prompter). The restrictions command follows exactly this pattern, and so do diag and the settings AddBlockCommand.

I'll bundle the three parsed values into a BlockOptions struct with an AddBlockOptions helper that registers the same positionals with the same help text. The per-call state goes into a small BlockOfFile class that owns the counter, the document, the path and the block pointer. It has to be non-copyable, because the block pointer points into its own document, and a copy would point into another object's storage. Member order matters here. ids_ must come before document_, which is built from it, and both must come before block_, whose initializer reads into document_. ReadBlockOfFile keeps setting the exit code and showing the reason, so callers still only check Get() for nullptr. Save takes just the prompter and writes back to the remembered path, so a command can't save under a different name by mistake.

I could have kept only the option helper and left the document setup in each callback. But then the lifetime coupling between the NetworkFile and the Block would still be repeated everywhere. Having one object own both keeps that relationship in one place. In this file the callback captures only ctx, the options pointer and `write`. Uses of unit->remote and unit->local become options->unit.remote and options->unit.local, and the include of network_file.h can go since the shared header pulls it in.

A test should check that each command still needs FILE and BLOCK and still takes the unit options. A missing file or unknown block should still end with exit code 1 and print nothing further. Read-only restriction runs (`write` false) should still save to the original path, and write runs should leave the file untouched.